Today the only size check on images is the side length, at 30000 pixels by default. A 30000 x 30000 image passes, and a run holding its few frames, some of them float, can need far more memory than an ordinary machine has. Images read, layers and built-in images made with --size should be refused from their header when width times height is over a pixel budget. The budget should be 128 megapixels by default, the user should be able to raise it with --max-pixels, and the error message should name that setting.

ImageReadLimits now carries only maxSide and sideIsTheGpus, so requireWithin checks each side and nothing more. Since 30000 squared is 900 megapixels, a frame that passes can be gigabytes, and a float one four times that. I'm adding a maxPixels field to the limits, set to 1 << 27 (about 0.5 GB for an 8-bit frame, 2 GB for a float one). Next to it goes a maxPixelsSetBy string, so the refusal can say which setting raises the limit without the reader knowing about command-line options. I'm also adding ImageIO::kDefaultMaxPixels so the option's default has a name to refer to. I compare the product in int64_t so it cannot overflow.

Several other places need to change with it. The option has to reach readForRender and RenderSetup, and builtInImage has to check --size against it. Single-frame render should probably drop the input world before converting the output, so that at most three frames are held at a time. The hostile-header tests currently claim 16384 x 16384, which is over the new limit, so they should claim 16384 x 8192 to keep exercising the damage checks. A tool test should pin the exact messages and the boundary: 5000 refuses a 96 x 54 image, while 5184 lets it through.